The single-file tests for the sing-box config builder, along with several neighbouring test files (the Xray config tests and the subscription tests), are laid out differently from what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files, and the noise ends up mixed into unrelated work. I want these data tables brought in line with the formatter's output, so that a format run leaves them untouched and later diffs show only real edits. No test case, expected document or behaviour may change.

In `TestSingBoxConfig::document_data`, each `QTest::newRow` streams a profile, an adapter, a flag, bypass and app lists, an include flag, and finally an expected JSON fragment wrapped in `QByteArray(R"(...)")`. Several rows were broken by hand. The trailing `<< false` or `<< true` ends one line and `<< QByteArray(R"(` starts the next one. In the bypass and apps rows, the concatenation `)" + routeRules(R"(...)") + "}"` is split so that `routeRules` and the closing `"}"` hang on deeply indented continuation lines. The formatter wants a different packing, so these rows show up as changes every time it runs.

Nothing is semantically wrong. The cause is purely layout. The fix is to take the formatter's own output rather than invent a third style. For the hysteria2 and adapter rows, that means joining the last boolean with `<< QByteArray(R"(` on one line. For the bypass and apps rows, the formatter moves the `<< vlessProfile()` operand onto a line of its own. It then puts the adapter, flags, lists and the start of the raw literal on the following line. It joins `"route/rules": )" + routeRules(R"(` and ends with `) + "}");`. I could argue for the old shape as more readable, but hand-tuned layout that the formatter keeps undoing is worse than a slightly odd line break. Adding format-off markers around test tables would just spread exceptions.

The one real hazard is the raw string literals. Everything between `R"(` and `)"` is part of the value, whitespace and newlines included. Every join I make must fall outside the literal: between `<< false` and `<< QByteArray(`, and between `)"` and `+ routeRules(`. The inner lines of each JSON fragment, such as the indented `"route/rules": )"` line and the `routeRules` argument bodies, must stay byte-for-byte as they are. The tests probably parse these fragments as JSON, which would make whitespace harmless, but I do not want to rely on that. Keeping the literal contents identical removes the question.

The operand order of every `<<` chain also has to stay exactly as it is, since each position maps to a `QTest::addColumn`. The rows I touch keep the same row names, the same profiles (`vlessProfile()`, `hysteriaProfile(...)`), the same `kEthernet` or explicit `PhysicalAdapter{...}` values, and the same `none`, `bypass` and `apps` lists and include flags. The row "include mode without apps: only the finals change" already matches the formatter and stays as it is.

The same formatter pass touches sibling test files, and they need the same care. In the Xray tests, `kTrojanOutbound` moves its raw literal to a continuation line. The "Trojan gRPC" and WebSocket rows are repacked, again only outside the literals. In the subscription tests, `typedLink_data` rows get their expected values on separate lines. The "nested" redeem row is joined onto one line. The `bodies_data` and failure rows are rebalanced. I should check each of those the same way: the string contents are untouched and only the breaks between operands move.

For verification, the formatter itself is the check: a second run over these files should produce no changes. Beyond that, the sing-box, Xray and subscription test suites should list the same row names and pass exactly as before. No new test is needed, because the point is that behaviour and expectations are unchanged. If any row's result differs, a raw literal was disturbed and that join needs to be undone.